Databases made by earlier versions keep the audit index by party (AUDITORIA_ORCAMENTO). Kept beside a budget's history, that index makes each save of a whole budget dearer than the one before. Looking up who last changed each party should no longer depend on it. Upgrading an existing database should drop the index and add any index it still lacks, such as AUDITORIA_RECENTES. Running the upgrade again when nothing is due should change nothing.

Today the lookup of each party's last change reads the sequence's latest audit rows, as many as the budget has parties. When those rows are as many as the parties, it then probes every party they miss, one at a time on SQLite and in one statement on PostgreSQL. Those probes are what keep an index by party on the audit. I am replacing them with more windows read newest first through AUDITORIA_RECENTES, until every party is found or the audit ends, so the index can go. The schema upgrade can only add things, though. `runs_again` accepts only CREATE TABLE/INDEX IF NOT EXISTS and ALTER TABLE … SET (…), and `in_effect` decides whether a statement is due by checking whether the created object exists. A database made earlier would keep AUDITORIA_ORCAMENTO forever.

Rather than write a separate one-off migration, I want the drop to sit in the schema's statement list like everything else. So `runs_again` should accept DROP INDEX IF EXISTS, and `in_effect` should treat such a statement as in effect when the named object is absent. The test should build a database in the old shape, with AUDITORIA_ORCAMENTO present and AUDITORIA_RECENTES missing. It should then run `upgrade_schema` twice. Both rounds must leave the old index gone, the new one present and the AUDITORIA table intact, so the second, idle run is shown to be harmless. The access test's comment about parties read one by one also needs rewording, since they are now found further back.